Saving the live chart gives a picture of only the span on screen, about the last minute, while the saved table already holds the whole record. I want a way to also save an image of the whole recording, with the same table, without disturbing the view.

Today the chart's SaveFiles writes an image of the plot as it stands, so the picture covers only the window on the qwtPlotChart bottom axis. The CSV covers every sample, so the image and the table describe different spans. I plan to give SaveFiles a third argument saying which span the image covers, with the visible one as the default so existing callers keep their behaviour. For the whole span, I would widen xBottom to the full data range, render, and put the previous interval back. This reuses the existing render path instead of building a second plot just for export. The catch is restoring the view exactly, including any autoscale or scrolling state, and keeping the title empty as the earlier check requires.

The test extends the existing save case. It records the shown xBottom interval and saves with the whole span. It then checks that the new image differs from the visible-span one, that the CSV is the same size as the earlier table, and that the axis width afterwards matches what was shown before.